The remix benchmarks measure latency in units of one 16384-point fft_double. That reference runs on four separate std::vectors, while the FFT comparison benchmark now measures placements explicitly, so the unit may not match a well-placed transform. The series benchmarks also say little about what they actually exercise. SeriesMix8 and the mute-toggle case both reuse kept slot spectra and pair products. Nothing measures the case a user really waits on, which is every slot's processed IR being new, as after loading IRs or toggling the reference. Both need fixing so the reported ratios mean something.

Today BM_Remix_OneFft16384 allocates re, im, outRe and outIm as four std::vector<double> of kN and runs a complex forward fft_double on them. The sibling FFT-against-FFTW benchmark now says that four such vectors tend to lie at the same offset modulo 4096. That placement is measured separately from a staggered block where the arrays sit a quarter page apart. If the remix reference uses the unlucky placement, every remix figure divided by it is skewed. I want the reference to be a well-placed transform, the same "staggered" placement the FFT benchmark uses, so the unit is comparable across the two files.

So I use the shared support header, BenchSupport.h, and build the reference on bench::PlacedArrays with four arrays of kN under bench::Placement::staggered. Arrays 0 and 1 are the input and 2 and 3 the output, the same convention as the FFT benchmark. I fill array 0 with the same normal noise as before and leave array 1 as the imaginary input, as the old zeroed im vector was. I should check that PlacedArrays zero-initialises, or the imaginary input is undefined. I also add benchmark::ClobberMemory after DoNotOptimize, which the FFT benchmark already does, so the store isn't assumed dead. The label now says "complex" and "staggered arrays", so anyone reading output knows what the unit is.

The second gap is coverage. SeriesMix8 calls remix repeatedly with nothing changed, so every slot spectrum and pair product is kept. Its label says "after a mixer change", which oversells it. The mute-toggle case alternates between two slot sets, and the cache holds the pair products of both, so it takes the same cheap path. Neither tells me how long a user waits after new IRs arrive. I relabel both honestly and add BM_Remix_SeriesMix8AllNew. I rewrite the file header to spell out each benchmark in units of the reference.

For the new benchmark I considered writing one fresh random IR per slot per iteration. That puts RNG cost inside the timing. Two fixed sets swapped in turn keep generation outside the loop. Every pass still presents data that differs from the last pass, so a cache of the last pass alone cannot hit. The two sets are built with bench::decayingNoise at length kN using distinct seeds per set and slot. Writing eight buffers through writeIrBuff with eIrBuffProcessed is inside the timing. That is fair, since a real load pays it too, and it is small next to the transforms.

One edge to watch is whether the engine's cache could hold both sets' pair products, the way it does in the mute case, and turn AllNew cheap again. The mute case keeps both because the slot IRs themselves stay unchanged. Here the IR content changes, so the spectra must be recomputed; I should confirm the engine keys on content or on a write generation, not on slot identity. The BENCHMARK registration goes right after the mute-toggle case, in microseconds like the others.

To confirm the results make sense, the reference time should drop or stay put compared with the old vector version, never rise. SeriesMix8 and MuteToggled should sit close to each other. AllNew should sit clearly above both and read as some number of FFTs, roughly in line with recomputing eight slot spectra and the pairs.